A single Exif entry whose field type the reader does not handle causes the whole directory to fail. This happens with FLOAT, DOUBLE or the signed byte and short types, and with codes the standard does not define at all. Every other tag in that directory is lost from the listing and from renames. The reader should produce value text for every field type the TIFF standard defines, in either byte order. An entry with a type code the standard does not define should be quietly skipped, as the standard tells readers to do, so the entries around it still appear.

Today the formatting helpers live in an anonymous namespace in this file: the field-type enum, ElementSize, TextPerElement, ShowsFieldAsItStands, and the Append* functions. ElementSize knows only BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SLONG and SRATIONAL, and returns 0 for anything else. LocateValue turns that 0 into rtl::Exception("Unsupported field type"). The comment in AddEntry says this is deliberate: the exception fails the directory at that entry. So a camera that writes one FLOAT tag takes every later sibling down with it.

The fix has two halves. First, the type handling should cover what the standard defines. The test fixture is gaining SBYTE, SSHORT, DOUBLE and IFD codes plus Floats and Doubles builders, so FLOAT and DOUBLE values in both orders are probably what the tests will exercise. I'll move the type knowledge into a separate vxFieldTypes.h. It provides ElementSize, ShowsFieldAsItStands, a SitsInField test, AppendField for a value shown as the field holds it, and AppendValues for the rest. This file then only decides position and budget, and FormatValue shrinks to a call. Putting it in a header rather than growing the switch here probably also lets the type rules be tested or reused on their own. I'll also drop the member wrapper ShowsFieldAsItStands(const TEntry&), since the free function with Type and Count does the job.

Second, undefined codes. I could keep throwing from LocateValue, but that keeps the all-or-nothing failure the task complains about. Instead AddEntry returns early when ElementSize(E.Type) is 0, before looking up the name. That way neither the listing path nor the CheckValue path for renames ever reaches LocateValue with such a type, and LocateValue can assume a defined type. The header comment on LocateValue should say so and drop "Raises for a type the reader does not know". The CheckValue comment should become about values that are not shown, not about renames specifically.

Edge cases need care. The rule that rationals never sit in the field, however few they are, has to live in SitsInField now. DOUBLE is eight bytes, so it never fits either way. LONG and SLONG with a count of 1 or less still show the field as it stands, and a count of 0 or below still charges nothing. Whether IFD (type 13) with count 1 should show its field like LONG needs a look in the new header. One consequence is that the early return comes before PointedKind. A pointer tag stored with an undefined type is now skipped rather than followed or failed. I think that is consistent with the standard, but it is a behaviour change. Budget charging stays E.Count * ElementSize(E.Type), so new eight-byte types are charged in full.

Elsewhere, the old comment in AddEntry about an unsupported type raising must go. I also need to check that other callers of the moved helpers, and anything that relied on the exception, still line up. The charconv and array includes leave this file.

Tests should pin down several things. FLOAT and DOUBLE entries are listed, with values in the field and at an offset, in both "II" and "MM". SBYTE and SSHORT are listed rather than failing. An entry with an undefined type code is absent while its neighbours, before and after, still appear. A rename over a directory holding such an entry still succeeds. A DOUBLE with count 1 is read from its offset, not from the field. And the read budget counts eight bytes per DOUBLE.